A list that shows a table's rows reads them again later by the row ids it kept. Today nothing tells whether a kept id still names the row that was read. A row may have been deleted, and SQLite may have handed its id to a newly added row. The list could then show a stranger's record in place of the one the user picked, or offer it for editing. Opening a document by its header row id, after the list that showed it was read, runs into the same problem. The list and the document opening need a way to tell which kept ids no longer name the rows they read, under the read that produced the list.

AsShown already answers this for one record, or for rows it keeps with their values. removedSince collects its own ids and checks the removed-rows log. It returns NotLogged when the mark's removed entry is below zero. It returns Lost when the table's trigger is gone, or when the log went back or was pruned past the read. It returns Kept when nothing was logged since. Otherwise it looks for the ids after the mark in chunks of 500, and the first hit answers. A list keeps only ids and nothing to compare, so I'm lifting that check into a static RemovedSince that takes the table, the mark and any ids. When asked, it also reports which ids were removed, using SELECT DISTINCT per chunk instead of stopping at the first match. removedSince becomes a thin wrapper around it.

The public GoneSince maps the outcomes for a list. Removed gives the matching ids, Lost gives all ids, and Kept or NotLogged give none. When the removals weren't logged at read time, the caller has to compare values as it does for older files. DocumentStore::shown then needs to take a ReadMark and run GoneSince inside a BEGIN…COMMIT around reading the header. The test should cover these cases: nothing changed; an update; a delete; a delete whose id is reused; a delete in another table; a pruned log and a compacted file, where every id is returned; and a table that wasn't logged at read time, where none is returned.